Switching on the quick-access bar in the settings dialog does nothing until the next start. Its save and refresh buttons also do nothing. The bar should appear and disappear as soon as the settings are saved. Save and refresh should act on the module view currently on screen, while save all keeps reaching every module.

Today the ribbon's strip only creates the save, save all and refresh buttons when bit 0 of dwUiFlags is set at build time, so toggling the setting later cannot change anything. I'll always create the buttons and show or hide them from the flag, with a call the settings save can trigger. Save all already goes through the frame's command range to every module. Save and refresh, though, have no frame handler. The right receiver is the active module view, not the frame. The frame should forward them to mainView_'s GetActiveModuleView as a WM_COMMAND-style message (0x0111) with the id in WPARAM, via GfxSendMessageToWnd.

If there is no main view or no active view, the command should quietly do nothing. A test should flip the dialog check on, off and on again. After each save it should check the flags: only bit 0 changes, with other bits kept, and the profile "UI-Flags" matches. The buttons' visibility should follow. It should also check that save and refresh each reach the probe view exactly once, and that save all still goes to the modules and does not reach the view.